Building a report re-derives each asset URL's decoded path every time it is read, and that happens for every clip of the asset. On long timelines this repeated scheme-stripping and percent-decoding is wasted work. The path should be computed once per URL, and its value should not change.

Today `Url::path()` takes `text_` on every call, strips the scheme and the "//" authority, trims one trailing slash (but not a lone "/"), and percent-decodes what is left, returning a fresh `std::string`. The report code calls it, sometimes more than once, for every clip, through `addFileTotal`, `writeDescriptiveCells`, `lastPathComponent` and `localMediaPath`. So the same asset's path is rebuilt over and over. Since `text_` is fixed after construction, I can move the parsing into a free `pathOf(std::string_view)` in the anonymous namespace, store the result in a `path_` member set by the constructor, and have `path()` return `const std::string&` noexcept. The constructor then moves out of line. Defaulted `operator==` now also compares `path_`, which is harmless because `path_` follows from `text_`.

Returning a reference means callers should bind references instead of making copies. In `addFileTotal` the empty fallback needs a named local so the reference has something to bind to. In `writeDescriptiveCells` I stop copying the `std::optional<Url>`. Tests should check that `path()` is unchanged for trailing slashes, malformed escapes, empty paths and file URLs, and that copied or moved `Url`s keep the right path.